The program keeps varolin.ini and varolin.mdb next to itself. That breaks when it is installed in a folder the user cannot write to. It should use the user's own folders, and stay in its folder only when run as a portable copy. The main-window tests must keep running in their test folder and never touch the real home.

Today the fixture's start() writes varolin.ini only when the ini text is non-empty. A test that passes nothing therefore runs with no varolin.ini at all and counts on the program falling back to its own folder. Initialise is about to ask FileLocations where things live, based on the program folder and the environment. The fixture sets the program directory but leaves the environment at the real system one. A missing ini probably now means "installed, use the user's folders". The test would then read and write under the developer's real config and data folders.

I could fake an environment with setEnvironment in every test. It is simpler to make each window test a portable copy, so start() always writes varolin.ini, even an empty one. That covers the no-catalogue cases too. An empty ini still exercises the defaults, with the database falling back to defaultCatalogue(). So I rename StartsWithoutConfiguration to StartsWithAnEmptyConfiguration. It should still pin down that the catalogue opens.